The room connection's queue caps only how many items are waiting, not how much memory they take up. Items built from what a peer sends can each be large, so a queue that is still under its count can hold a great deal of memory. The queue should also refuse a put once the bytes already waiting plus the new item would go past a limit, and anything taken out should free room again. The end item must still always get in.

Today BoundedQueue<T> checks only the number of waiting items against capacity_. A put into a full queue fails at once and is counted as refused, and put_end always succeeds. I want a second bound measured in bytes. The queue gets a size policy as a second template parameter, defaulting to one that measures every item as zero, so queues that only count items keep behaving as before. Each item is measured once, when it is put, and that value is what gets subtracted on take. Measuring again at take time could give a different number and let the running total drift. I keep a running sum next to the deque. put refuses when the sum plus the new item would go over the limit. put_end adds its item no matter what. take, try_take and take_many all subtract what they remove. The header comment needs to explain that "full" now covers bytes as well as count.

The test uses a policy that measures a string by its length, with a limit of 100 bytes. It should check several things. 60 + 41 is refused, but 60 + 40 exactly at the limit is accepted. A one-byte item is refused once the queue is at the limit, and refused() counts both refusals. The end item gets in when the queue is full. Each way of taking frees bytes: take, take_many and try_take. An item of exactly 100 bytes fits in an empty queue, and a 101-byte item is refused even when the queue is empty.